The check, the download and the unpaired-block marks each re-parse the code view's text on their own, with their own GBK conversion. They should share one parsed program of the code view, so that they agree on what the program is and stop repeating the parse.

Right now ProgramCheck::Run parses m_view.toPlainText() through a local CheckViewText helper. CountProgramErrors repeats that parse for the download, and the window builds a fresh FindingBlocks from Flows() and m_memo1's text each time it marks unpaired blocks or maps a finding's line to a block. So the same text gets converted to GBK and parsed several times. Nothing ties those copies together, and a later edit can make them disagree. I want one owner for the code view's program. The window should create it once over m_memo1 and the flowchart list and hand it to ProgramCheck, and the window header should expose it through a const Program() accessor next to Check().

It needs to learn when the flowchart changes. Connecting Document::historyChanged to a FlowchartChanged slot covers edits, undo and new documents. The same signal already clears the marks. ProgramCheck then only reads Value()->Parsed().findings, and CountProgramErrors goes away. The download dialog should take the shared value and keep using it until Memo2 is edited. The simulator is meant to read the same value too, which still needs a look. Tests should pin down that a check after editing the text reports the new findings. They should also check that a flowchart edit refreshes Blocks(), so BlockOfLine and UnpairedBlocks match what the check reported.